The settings page lets the player change the sound and music volumes, but those changes go nowhere. Apply does not write them to config.ini, so the next pass comes back with the old values. The volumes the player sets should be saved on Apply and be in force after the restart. Values in the file that fall outside 0..10 should be held to that range.

Today this file keeps one global, SoundSettings. BeginSound fills it from the "SoundVolume" and "MusicVolume" keys, ApplyVolumes turns it into mixer gains, and ForgetSound clears it to `{}`. The settings page has nothing of its own to edit. The volumes shown there would be the ones the mixer is using, and nothing writes them back to Config. I want the same split the other settings already use, Settings and EditSettings. Volumes stays in force for this pass. EditVolumes is a copy that gets set from Volumes when the Settings menu item opens, and is then handed to the page through SetVolumes each frame. Editing the live copy instead would change the mixer in the middle of a pass and ignore Cancel, so I'm keeping two copies. The struct becomes TVolumes, which comes from the graph header because the graph side also needs it. The default becomes one constant, DefaultVolumes.

A new SaveVolumes writes EditVolumes into Config, each value clamped to 0..10. SaveSettings calls it before Config->Save. ForgetSound resets both copies to the defaults, not to `{}`. Reading out-of-range values probably relies on VolumeOf clamping already, so that needs a check. The test should write 25 and -3 and expect 10 and 0. It should then set the edit copy, press Apply, and see the restart flag. Finally it should check that SetVolumes was called once and that the next pass reads the new values.